The animated byte counter clips its own text while it counts. It is sized for the final text only, but the count passes through texts that are wider than that. On the way to "8 MB" it shows something like "343 KB", and on the way to "1.23 GB" it shows "999.9 MB". Those frames lose their first and last glyphs, both on the cleanup result and on the Smart Scan ring. Every frame of the count should be drawn in full. The final text should still sit and size exactly as it would on its own, and the counter should not push its neighbours about.

Today `CountUpBytes::sizeHint()` asks for the width of the final text, `byteCountText(target_)`, measured with monospaced digits, plus 2 pixels. `fontScale()` computes one factor from that same final text and the current width, and holds it for the whole count. Nothing accounts for the texts in between. The file style switches units and decimal places as the number grows, so "999.9 MB" is wider than "1.23 GB", and a KB figure can be wider than "8 MB". Any such frame is drawn past the widget's edges and cut off.

The fix has two parts. First, the widget asks for the widest text the count can pass through. That means the forms from 0 up to the larger of `from_` and `target_`, because a new target counts on from the value on screen. I'll measure each text form once and cache the widest. The cache is cleared whenever the target or the start changes, so `setTarget` and `showEvent` both need to go through a small setter for `from_` that clears the cache and calls `updateGeometry()`. Second, where the widget cannot have that width, such as on the cleanup result capped at 140, `fontScale()` keeps the final count's factor whenever the current text fits at it. Only a text that would not fit shrinks further, to width minus 2, and never below the minimum scale.

I considered scaling every frame to fit, but the size would wobble while it counts, which is exactly what holding the final count's scale avoids. I also considered padding by a fixed margin, but no fixed margin is right for every font size and unit jump. Measuring the real forms is exact, and caching keeps it cheap.

A few edge cases matter. The extra width over the final text should be an even number of pixels. A centring layout then places the final text on the same pixels it would occupy in a counter only as wide as itself, so the resting look does not change. When the widest text exceeds `maximumWidth()` but the final text fits under it, I cap the hint at the maximum and keep that parity. A final text that is itself shrunk to the width may overrun by a fraction of a pixel, because advances do not scale exactly. That is the existing look, not a cut.

The existing test `ShrinksToItsWidthButNotBelowItsMinimumScale` takes `sizeHint().width()` as the natural width. That no longer holds for 1.23 GB, so it must compute the natural width from the final text plus 2, and should assert that the hint is now larger.

The new test lays the counter out as the real screens do: centred in a column, with the cleanup result's cap and minimum scale 0.5, and the ring's uncapped minimum scale 1. It steps a frozen clock at 30 frames a second through the duration plus a rest. For each frame it records the text, the drawn width at the current `fontScale()`, and whether `renderOnBlack` shows ink in the first or last column. A frame counts as cut if it is wider than the widget (allowing the final text's own sub-pixel overrun), or if it has ink at the edges despite at least 2 pixels to spare. The cases include 8 MB passing 343 KB, 22.68 GB and 1.23 GB passing 999.9 MB, 19.28 GB, and 10 GB passing 9.99 GB. The test also checks that the count ends on `byteCountText(target)` and passes through more than 20 distinct texts, so it really exercises counting.